Hosts keep their last lshw scan as a raw string field, m_bstrXml, on CHostNode. Tests and production code read and write that field directly. The stored scan is moving behind a picture object that owns the text and answers whether it is empty. The deployment tests in this file still read host->m_bstrXml to find the <product> path and the "by 0 as 0" marker. They need to read the scan through the new accessor so they keep compiling and keep checking the same XML content.

At the moment this test file reads host->m_bstrXml in several places. It does so in the script-package deployment test, in the sudo allowed/refused loop, in the Product() helper of the fixture, and in the test where a prebuilt engine that won't run is built from source. Each read passes the u16string through WideToAnsi, and all but the failure message in the source-build test then search for "<product>" or "by 0 as 0". The scan text is no longer stored as a bare member. The host now holds it in m_picture, and other code reads it with Text() and writes it with SetText(). BuildHardwareTree, for example, now checks m_picture.Empty() and feeds m_picture.Text() to xml::LoadText. With the old member gone, this file stops compiling.

The fix is mechanical: replace every host->m_bstrXml here with host->m_picture.Text(). Text() presumably returns something WideToAnsi already takes, because the other test files pass it in the same way, and it has find and substr like the old string. I'll leave the parsing logic alone. The +9 offset for "<product>", the npos fallback in Product(), and the failure messages that stream the whole XML all stay as they are. In the source-build test, Text() gets called twice, once for the search and once for the failure message. That matches how the old code converted the field twice, so I won't add a local variable just for tidiness.

No new behaviour needs testing in this file. The existing assertions are the check: the product folder still has to match the deployed path under the deploy user's home, and the sudo case still has to show or omit "by 0 as 0". The remaining work is to search the rest of the project for leftover m_bstrXml uses. That includes the jump-host, persistence and scan tests, which are being moved to the new accessor the same way.